The open panel abstraction currently sits under settings and carries a folder-choosing convenience as a member. Other code that only wants to show a panel therefore depends on the settings layer, and the settings-specific behaviour is mixed into the platform interface. That behaviour is: create the folder first, log a failure, fall back to the starting folder on cancel. The panel should be a plain platform interface, with the folder-choosing helper kept in settings. Behaviour and log text must not change, and the preferences tests must keep passing.

Today OpenPanel lives in settings/OpenPanel.h. Its pure virtual run takes Options and a Completion, and it keeps the last chosen URLs, stored by finish. It also has a non-virtual chooseDirectory(path, done). That method creates the folder when it is missing and logs "Unable to create directory: %@, error: %@" with "(nil)" when no error domain comes back. It then runs the panel with the "Choose Folder" prompt, directories only and creation allowed, and hands back the chosen path, or the starting path on cancel. Only chooseDirectory pulls in ConsoleLog and ApplicationFolders, and it is the only part that is a settings concern.

I move the header to platform/OpenPanel.h without chooseDirectory. The helper becomes a free function, chooseDirectory(OpenPanel& panel, path, done), in settings/OpenPanelChooseDir.h and its source. It calls panel.run and spells the options type as OpenPanel::Options. I could make it a static member or a derived class, but a free function that takes the panel is the only shape that keeps the platform interface free of settings code. finish and URLs stay with the panel, so the implementation of finish probably moves to a platform source file; that still needs a look. The headers that included settings/OpenPanel.h now include platform/OpenPanel.h, and I still need to check every other includer in the project.

In the preferences test the three calls change from panel.chooseDirectory(...) to chooseDirectory(panel, ...), and the test includes both headers. The tests should keep checking the same things. The missing folder is created, and the panel shows with that directory, the "Choose Folder" prompt and canChooseFiles false. Cancel gives back the folder, and a set choice gives back the chosen path. A path that cannot be made is logged with "(nil)" and still yields that path.